When the remote end drops the link before the transfer finishes, and no session-failure report came first, the command-line transfer exits with code 1 but prints nothing. Users get no clue why it stopped. It should print a "disconnected" status line in that case.

Right now `linkClosed()` only calls `finish(completed_ ? 0 : 1)`, and `sessionFailed` ignores its argument. So a link that closes unexpectedly gives a silent nonzero exit. The engine probably reports its own failures through messages before the link closes. The silent case is the one where the far end just goes away. To tell these apart I'll have `sessionFailed` set a new `failed_` member, declared in the header next to `completed_`. Then `linkClosed` prints "Situação: Desconectado" through `catalog::lookup` only when the run neither completed nor failed.

I print through `printLine` so that `--quiet` still suppresses the line, and the exit code stays exactly as it was. I keep the check in `linkClosed` instead of printing inside `sessionFailed`, so a failure that was already reported is not followed by a second, misleading line. A test should check three cases: a bare link close prints the line once and exits with 1; a completed run prints nothing extra and exits with 0; and a close that follows `sessionFailed` prints no disconnect line.